The imaging sources are formatted by hand in a compact style: several entries per line in the format-name table, one-line function bodies, `case` labels with their `return` on the same line, and long conditions and initialisers split wherever the author liked. Running the project's code formatter over these files rewrites large parts of them. Any real edit then drags in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, strings, table contents or order.

Today this file builds its lookup data in a dense hand layout. `kFormatNames` is a 100-slot array, with `nullptr` for code 0 and then the names for codes 1 to 99, packed several to a line. `depths` is a one-line function. `secondFormatName` and `errorMessage` are switches where every `return` sits on its `case` label line. The `fixed` and `own` lambdas inside `saveTypes` build `SaveType` aggregates across two crowded lines, and the `patterns` line in `openNameFilters` runs past the width the rest of the file keeps to. None of this is wrong, but the formatter does not produce it, so the first formatter pass on any edit rewrites these regions.

The sibling sources have the same problem: the ImageMagick error mapping in `codeOf`, the libtiff callbacks such as `silentHandler`, `noWrite`, `closeProc` and `noMap`, `formatOf`'s chained ternaries, and the identification switch in `identify` and `backendName`. The fix that keeps review simple is to run the formatter over all of them and accept its output as it is, rather than hand-tune each spot. I could instead loosen the style options to allow short functions and short case labels on one line, which would leave most of this code alone. But that makes the configuration follow the existing layout instead of one standard, and it would still not settle the over-long lines. I'd rather take the formatter's default shape and pay the one-time churn.

The result is mechanical. Because `kFormatNames` ends with a trailing comma after "Microsoft Fax", the formatter places one element per line. That lengthens the table a lot but makes later insertions and index audits easier to read. The short bodies of `depths` and the TIFF callbacks open onto their own lines, every `return` moves to the line after its `case` label, and the `SaveType` initialisers list one field per line. Long boolean chains in `codeOf` break after each `||`. The wrap points suggest a column limit of probably 100, which I will confirm against the formatter configuration before relying on it.

The main risk is silently altering the table. `kFormatNames` is indexed by format code, so the count and order of entries must come out the same: `nullptr` first, the run of "unknown" slots between "LEAD 1 bit Lossless" and "CALS", and "Microsoft Fax" last. A reflow cannot drop or reorder string literals, but I will still check that the array still fills exactly 100 slots. I also want to keep comments attached to the code they describe, such as the PhotoCD resolution note in `readImage` and the label-parentheses note in `openNameFilters`. The fall-through cases (`-1` with `-3`, `-6` with `-10`, `NoCompression` with `UndefinedCompression`, `CCITTRLE` with `CCITTRLEW`) have to stay grouped under their shared `return`, and the formatter keeps them that way.

The other changed files need the same pass so the whole module is consistent. Any remaining source files in this area that were not touched probably still need a look too, to be sure none are left in the old style. If the build has a format-check step, it should now run cleanly over these files.

For verification, the existing tests for `formatName`, `secondFormatName`, `errorMessage`, `saveTypes` and `openNameFilters` should pass unchanged, since no logic moves. A useful guard is a check that running the formatter over these files produces no changes, so they cannot drift back. A small test that `formatName` returns "PCX" for code 1 and "Microsoft Fax" for code 99 would confirm the table's ends did not shift.